Filling a new object's to-many list during loading identifies the relationship by looking up its name on the object's entity, once for every list filled, and that lookup is needless overhead when many lists are filled. The check should stay just as strict: a relationship belonging to another entity that has the same name must still be refused and leave both sides untouched.

Today `ManagedObjectContext::fillNewToMany` refuses the call unless `object->entity()->relationship(relationship.name)` returns the very description passed in. That is correct, but it hashes the name on every call for a new object's to-many list. Every description already carries its `index`, so I can take the entity's `relationships()` list, check that the index is inside its bounds, and compare the address at that position with the one passed in. A description from a different entity fails the address comparison even when its index happens to fall inside this entity's list. A negative or too-large index is turned away before the list is read. Comparing names instead would wrongly accept another entity's same-named relationship, which is why I compare identity.

The existing test already covers a non-empty list and a deleted member. I add the case the new check has to get right: a new label is handed the column's `cards` relationship together with a fresh card. The call must return false. The label's `cards` must stay empty and the card's `column` must stay null, so nothing is half-applied on either side.